The tests write their pictures and printed PDFs straight into the build folder through KH_TEST_OUTPUT_DIR on every run. That leaves a pile of PNGs and PDFs behind that nobody asked for, and it makes a test depend on a writable output folder. These outputs should go to per-test scratch space that is cleaned up. They should be kept for inspection only when someone asks for them. The File > Print test fixture that prints to PDF is part of this.

In this fixture, PrintToPdf builds its path from KH_TEST_OUTPUT_DIR plus the name. It removes any earlier file and has the print dialog handler print there. It then reads the file back to count pages, so the PDF always lands in the build folder. The other test files are moving to a shared header in tests/kept_for_a_look.h. It offers KeepForALook for images and KeepFileForALook for files that already exist, so the decision to keep something lives in one place. The print job here must write a real file before the page count can be read, so the image helper does not fit. The PDF still needs a place to be written.

I will give the fixture a QTemporaryDir member, m_printed. PrintToPdf will build its path with m_printed.filePath(name). After the print action fires and the handler is cleared, it will call KeepFileForALook(path, name) and then open the file to count pages. The directory lives as long as the fixture, so several prints in one test can share it, and it is removed afterwards. If the print never happens, the keep call gets a missing file. I still need to check that KeepFileForALook treats that quietly. The page count then comes back as 0 as before. Tests should still pin the page counts. I also need to make sure each kept name stays unique so one test's output does not overwrite another's.